Hiding a layer that has no "visible" key writes one, but no undo record is made. Undo then does nothing, and the layer keeps a key it never had. The wanted behaviour: that edit can be undone back to "no value at all", and redo makes the layer visible again. This keeps undo trustworthy for layer-key and visibility edits.

Right now regUndoDictionary for the layer-key and visibility types collects only the requested keys that have a value on the layer. It returns early when that set is empty. So toggleHiddenLayer on a bare layer registers nothing. The replay side, swapValues, also skips keys that had no prior value when it builds the inverse. That means even a mixed record can't restore "missing". I'll have the registration keep requested string keys the layer lacks in a separate "absent" list on the record. It registers nothing only when both lists are empty. I'm not writing a placeholder value for those keys, because that would change what undo writes back.

Replay has to honour the new list too. swapValues removes "absent" keys from the target and records their current values as keys/values in the inverse, so redo writes them back. Keys that were missing before a write go into the inverse's "absent". The header comment must change as well. In the registration test, an empty key list still registers nothing. A list of missing keys should give one record with empty "keys" and the "absent" list in the caller's order. The document and replay tests should check that undo removes "visible", and the replay test that redo sets it to true.